A host embedding the library has to reach into internal headers (network::NetworkReachabilityStatus) just to tell the library that its support service is local and no internet check is needed. The example host shows this, pulling in many internal headers. Hosts should be able to replace the internet-reachability check through the public platform headers they install, and the network layer should honour that replacement. Then a host can build against installed headers only, and the network code and the host always agree on one check.

Right now NetworkReachabilityStatus owns the whole check. It keeps a replacement std::function in a function-local static guarded by a mutex. checkIfInternetExists copies that function under the lock and calls it if it is set. Otherwise it falls back to interfacesReachInternet. That function walks getifaddrs and reports true if some interface is up, running, not loopback, and has an IPv4 address or an IPv6 address that is neither link-local nor loopback. Since all of this lives in the network layer, a host can only override it by including network/NetworkReachabilityStatus.h, which is not part of the public surface.

The check belongs with the UI layer's device services under tarvik/platform, where the other host-facing services already sit. I'll move the interface walk and the replaceable hook into platform::Reachability, which provides isInternetReachable, interfacesReachInternet and setCheck. NetworkReachabilityStatus then becomes a thin forwarder over those three. I'm keeping its static methods instead of deleting the class because callers in the network code and the tests probably still use them. Forwarding setCheck means tests that use the old entry point and hosts that use the new one write to one shared slot, so neither can bypass the other. The header comment should send hosts to platform::Reachability::setCheck. The example host switches to that call and drops its internal includes.

The edge cases have to carry over. An empty function must restore the built-in check. Reading and writing the hook must stay under a lock, and the call itself should happen outside the lock. A test should set a check through NetworkReachabilityStatus::setCheck and see it returned by Reachability::isInternetReachable, and also the reverse. It should then clear the check and confirm both paths fall back to the interface walk.